Pictures in an exam paper are placed and clipped against the full width of the screen, not against the text view they belong to. A narrow picture is centred or right-aligned relative to the screen, so it sits off-centre in a view that is inset from the edges. A picture wider than the view spills over the view's frame and over the scroll mark beside it. Pictures should instead line up left, centre or right within the view, and anything wider than the view should be cut to the view's edges. The frame and scroll marks should stay visible.

Today DrawViewPicture takes its horizontal extent from the device context. It reads the surface width (or 0 when there is no surface), starts at x 0 and uses that whole width. Only when the image is narrower than the screen does it shrink to the image and shift it for right or centre alignment. The vertical side already respects the layout: rows are cut to the reserved lines and to the view's top and bottom. The horizontal side ignores the layout entirely. That is the bug. The exam view is inset, with a frame around it and a scroll bar next to it, so screen-relative placement is wrong in both position and clipping.

I will take the horizontal bounds from the layout itself, using layout.left and layout.width, in place of the surface width. The picture starts at the view's left edge and spans the view's width. If the image is narrower than the view, the width becomes the image's width. The offset for right alignment is the leftover room, and for centring it is half of it, both added to layout.left. An alternative would be to keep the screen-based arithmetic and intersect the result with the view. That would still centre against the screen, so a narrow picture in an inset view would stay visibly off-centre. Alignment and clipping should share the same reference, and that reference is the view. As a side effect, the result no longer depends on whether dc has a surface, which also suits the outRect-only path.

The edge cases sit around the strict less-than. An image exactly as wide as the view fails the test, so it takes the full view width starting at layout.left, which is the same result as cutting it. An image one pixel narrower leaves an odd gap of one pixel. Integer division puts that pixel on the right, so a centred picture starts flush at the left edge. An image wider than the view but narrower than the screen used to be drawn uncut at screen-relative alignment. It must now be cut to the view, and this is the case the old code got most visibly wrong. An image wider than the screen behaves the same way. Any align value other than left or right still centres.

For the unit tests, the existing PictureView layout never set left or width. A zero-inset, screen-wide view would hide the difference, so I will give it left 5 and width 211 on the 240-pixel QVGA screen. That odd width makes the halving visible. Centred 100-wide pictures then move from 70–170 to 60–160, left-aligned ones sit at 5–105, and right-aligned ones at 116–216. The cases wider than the screen now end at 216, not 240. I will add cases for 210 wide (5–215), 230 wide (cut to 5–216) and exactly 211 wide. The other tests that assert the ink rectangle need their 70/170 expectations moved to 60/160. Their pixel probes at x 100 still fall inside the picture.

The header comment on DrawViewPicture describes alignment "across the width of dc's surface". It has to say "the view's width" instead.

Beyond the unit level, an exam-screen test should check each profile's real geometry. It should cover a picture narrower than the view that ends up with equal room on both sides, and pictures as wide as the screen or wider that end up cut exactly to the view's columns. It should scroll so the picture's lines end the page, then confirm that nothing is drawn over the frame or the scroll mark. That probably needs the exam test helper to build pictures of a chosen width after some lead lines.